The CLI test files each build example and fixture paths by string concatenation, and they split output into lines with a helper of their own. The examples CLI test goes further and keeps a private copy of the whole process-running fixture. These helpers should come from one shared place, so that every CLI test finds files and splits output the same way.

Today the lint test builds paths as kExamples + name and splits output with the fixture's Lines helper. The trace and grade tests do the same, and they also use kFixtures + name. The examples CLI test carries its own Example path builder, ReadFile, ShellQuote and a popen-based Cli with a temporary directory per test, which copies what the shared CliTest fixture does. I will derive ExamplesCliTest from CliTest and drop its private copies. The path prefixes become calls such as ExamplePath(name) and FixturePath(name), so the join happens in one place and the separator is no longer each caller's job. Line splitting moves to SplitLines from core/text.h, which is why this file now includes that header.

One thing to check is that SplitLines behaves the same as the old Lines on blank lines and on a trailing newline. The grade CSV expects an empty line in the middle, so that case has to hold. The lint test's expected vector of findings should still pass unchanged.